Some MPD jukebox integration tests pause for a fixed moment after stopping MPD or creating a new control, then assume the session has already noticed. On a slow or loaded machine that guess can be too short, and the tests fail by chance. The tests should wait for the session's own signal that the connection was lost or could not be made, up to the usual generous bound. They should fail clearly only if that signal never arrives.

Right now the fixture's `settle()` just runs `QTest::qWait(100)`. It is meant to let queued events arrive. The two tests that use it, the one where MPD goes away while idle and the one where a new control starts with no MPD, then expect `send` to return `NotConnected`. Nothing ties those 100 ms to the session actually having registered the loss or the failed connect, so the check can race. I'll replace `settle()` with a static `waitForSignal(QSignalSpy&)`. It returns at once if the spy has already caught something, and otherwise calls `spy.wait(ReportTimeoutMs)`, the same bound the report waits use.

The spy has to be created before the event it watches, or a fast emission slips past. So in the idle test it goes on `connectionLost` before `mpd().stop()`. In the new-control test it goes on `connectFailed`, made right after `makeControl()`. Checking `isEmpty()` first covers the case where the signal fires before `wait` is called. The header needs `<QSignalSpy>`. The tests should use `ASSERT_TRUE`, so a missing signal stops the test instead of running on into a misleading `NotConnected` check.